Tokenizing scripts is slower than it needs to be, and almost all script text is plain ASCII. Every character goes through the general UTF-8 decoder and the full Unicode whitespace check. The token vector also keeps growing as tokens are added. I want tokenizing ASCII-heavy input to be faster. Non-ASCII text and invalid bytes must decode and tokenize exactly as they do now.

Right now `decode` calls `decode_utf8` for every position. Invalid sequences become U+FFFD through `value_or`. The whitespace branch in `Tokenizer::run` calls `unicode::is_white_space` on every character that isn't a newline, and `tokens_` starts empty. On ASCII input that is per-character overhead for no benefit. My fix is a fast path: if a byte is below 0x80, it is the code point, so I push it directly and advance one byte. Otherwise I fall back to `decode_utf8` unchanged. For whitespace, I test space and the range from tab to carriage return inline, and only ask `unicode::is_white_space` about code points at or above 0x80. Newline is still handled by the branch before it.

The one thing to be careful about is whether `is_white_space` treats any other code point below 0x80 as whitespace. If it did, the inline range would drop it, so I still need to check that. I also reserve `tokens_` at about a quarter of the decoded length, as a rough density guess. The other lexer has the same decode loop and whitespace test, so it gets the same treatment and the two stay consistent. Tests should pin down mixed ASCII/multibyte input, invalid bytes still becoming U+FFFD, vertical tab, form feed and CR counting as whitespace, a non-ASCII space such as U+00A0 still being skipped, and line counts not changing.